The end-to-end tests for the history window do not clean up after themselves when an assertion fails. In the drag-out tests, a failed check skips the OLE shutdown. In the busy-clipboard test, the clipboard can be left open, or closed without having been opened. When `StartWithFive` fails, the failure says nothing about which step went wrong. The drop target also trusts a memory lock that can fail. I want every failure in these tests to report what was seen, release what the test holds, and leave the next test with a clean process.

Today `DraggingAnEntryOutGivesTheTextAndTakesItOut` and `ADragOutOnABusyClipboardPutsTheEntryBack` call `OleInitialize`, run their checks inside an inner block, and call `OleUninitialize` at the end. Any `ASSERT_TRUE` inside that block returns from the test body, so OLE stays initialised for whatever runs next on the thread. The inner block exists only to destroy `TextDropTarget` before uninitialising.

The harness header now exposes `OleInitialization` from `base/win/handles.h`. Holding one as a local, declared before the target, gives the right teardown order on every exit path. The target is destroyed first, then OLE is shut down. With that, the inner block can go and the test bodies flatten out. I check `ASSERT_TRUE(ole)` so that a failed start is reported rather than ignored.

The busy-clipboard test is worse. It puts `ASSERT_TRUE(OpenClipboard(nullptr))` inside the lambda passed to `DragEntry`. An assertion in a lambda only returns from that lambda, so if the open fails the test carries on with a false premise. It then calls `CloseClipboard` anyway. If something between the open and the close ever stopped the test early, the clipboard would stay held by the test process.

The harness now has `ClipboardHeld`, which opens the clipboard on construction and closes it when it goes. It cannot be copied, and the open has to happen at the exact moment before release, inside the callback. So I keep it in a `std::unique_ptr` created in the lambda. After `DragEntry` returns I assert `busy && *busy` in the test body, where the assertion really stops the test, with a message saying the test could not take the clipboard. I read the lines and the selection while it is still held, then `reset()` it before the expectations. That keeps the old order of observing and releasing, and the destructor covers the early-exit path.

`StartWithFive` returns a plain bool today, so a failure only says "false". The harness helpers are moving to `testing::AssertionResult`, and `s.Start()` and `s.Capture` probably return that now too. So I make `StartWithFive` return `AssertionResult` and pass along whichever result failed. If `Start()` fails, I return its result without trying to capture. I check that `Capture` really returns an `AssertionResult` or something that converts to one.

In `TextDropTarget::Drop`, `GlobalLock` can return null. Assigning a null `const char*` to `std::string` is undefined behaviour, and `GlobalUnlock` would be called even though nothing was locked. I use `zurimo::GlobalLockGuard` in its own scope so that the unlock happens before `ReleaseStgMedium`. I read the text only when the lock succeeded, which leaves `dropped` empty and the wait fails visibly.

The comment on button 1009 says the search button "does nothing visible yet". That is probably stale. I reword it to say it opens no window here, since the focus test still just clicks it.

None of this should change what the tests assert. The expected orders, `e2, e0, e1, e3, e4` for a successful drag and the unchanged list with selection 1 on a busy clipboard, stay as they are. I need to include `<memory>` for `unique_ptr`.